The application state is a bag of public fields: whether the data has been checked, the table, the device image, the settings, the module type as a bare number, and the station type. Any code, including tests, can set "checked" to true with no check behind it, or change the table without that mark being cleared. The state can then claim an image is ready for a station when it is not. I want the state to guard its own consistency. Callers should read its parts freely, but change them only through meaningful operations. The module type should be a named kind rather than a raw integer. The station link window's tests should keep passing against that.

Today the station link window tests read the state directly as fields. They use `state.dataChecked` to confirm that a write leaves the image usable for the next station. They compare `state.moduleType` with the integer 3 and `state.stationType` with `StationType::forBand(Band::Mhz144to174)` after a read-back. They also copy `state.table` before a read from a silent station, to show that the plan is untouched. Other tests do worse: they write `state.dataChecked = true` by hand to fake a prior check. That is exactly the kind of state the program should never reach.

The root cause is that `AppState` has no boundary. The checked flag, the image it vouches for, and the settings digit count are separate public members, and nothing ties them together. I am making them private. Reads go through const accessors of the same names. Writes go through operations that carry intent: accepting a check with the image and digit count it produced, selecting a module, and mutable access to the table or settings, which probably drops the checked mark. The module type becomes an enum, and wherever the number is needed, such as stream building or these comparisons, it is turned into a code via `moduleCode`. I considered leaving the fields public and documenting the rule, or making a few classes friends. Neither stops a stray assignment, so the compiler would not help. Accessors make every illegal write a build error, which flushes out all the places at once.

In this file the changes are mechanical: accessor calls, and `moduleCode(state.moduleType())` where the raw 3 was compared. One point needs care. `before` in the silent-station test must stay a value copy of `state.table()`, not a reference, or the equality check would compare the table with itself. Declaring it as `const ChannelTable` keeps it a copy. The helper that triggers the check menu action now asserts on `state.dataChecked()`.

Beyond this file, every caller has to move over. That includes the data-check tests, the read-back apply tests, the main window tests and probably the production code that runs checks and applies read-backs. The tests here should still pin down three things. A successful write leaves the data checked. A read selects the station's band and module code 3. A read from a silent station shows "AK" and leaves the table equal to its earlier copy.